The drawing view does not handle the edit commands (probably cut, copy, paste, delete and similar). Deleting objects also leaves entries for them in every view's object tree after the objects are freed, so later tree use can touch freed memory. Edit commands should work in the view, and the trees should drop deleted objects.

The CDrawView constructor wires up grid and centre handlers through OnCommand and OnUpdateCommandUI, but it registers no edit commands, so the view never handles them. I'll move that registration into its own helper and call it at the end of the constructor. Because the view has to reach the shared command router, CDrawApp hands its m_router to CDrawView right after it sets the route. That probably needs to happen before any view is built, and I still need to check the ordering.

In OnUpdate, the branch for objects about to be deleted invalidates and deselects each object in list->objects but leaves it in m_pObjectTree. The tree then keeps pointers to memory that is about to be freed. This hint probably reaches every open view before the objects go away, so each view removes the object from its own tree right there in the loop. That is simpler than making the deleting code find every view's tree. RemoveFromTree has to cope with an object that is not in the tree. A test should delete objects with two views open, then expand, select and repaint the tree in both views, and confirm the edit commands are enabled and do their work.